When a play mode is running a subgame, the app's per-frame render has to let that subgame take part. The subgame should get a chance to reset its display before the scene's lights are set up, and any fog or bloom override it offers should drive the distance fog, the light-scatter settings and the glare layer for that frame. Once the play mode goes away, rendering should carry on with the last values it had, not jump back to defaults. Nothing in the render tests pins this down today, so it could silently break.

The render tests build an App through the AppRenderTest fixture, call Render, and read the steps the fake world records in world.log, such as "lights". They also inspect the render objects hanging off app.render. None of them sets up a play mode with a subgame, so nothing holds the render step to asking the subgame for a display reset or for fog and bloom overrides. I need to check that the render step finds the live PlayGameModeBase and its subgame, probably through a current-instance pointer the play mode sets while it exists. Whatever that lookup is, it has to come back empty once the play mode is destroyed.

The test should pin down order as well as presence. The subgame's ResetDisplay has to run before the lights step, so "reset display" comes first in the log and "lights" second. For fog, I'll feed a known colour of 0xFF204060 and distinct numbers, then check where they land in distanceFog. The flag should be on, f[4] should be 40, f[5] should be 2.0, and f[7] should be 0.25. f[2] should be the 0x60 byte scaled to 0..1, which I compare with a float tolerance because of the division. Because every value is different, a swapped argument would show up.

The light-scatter settings should take their fog from the same per-frame fog record, not from their own copy. So I check lightScatter->c.f[4] against 40 too. For bloom, the glare layer should come out enabled, with sourceThreshold 0.6 from the first argument and fullBrightness 9.5. If these pass, the override reaches the scene node itself and not only an intermediate struct.

The edge case I care most about is the frame after the play mode is gone. I'll scope PlayGameModeBase to a block and render again after it closes. On that frame there should be no "reset display" entry, so "lights" comes first. The fog and glare values should stay at 40 and 0.6, meaning missing overrides leave the last settings alone rather than resetting them. The subgame is handed over with new to SetSubgame, so I'm assuming the play mode owns it and frees it in its destructor. I need to confirm that so the test doesn't leak it. The subgame keeps a raw pointer to world.log, which outlives the block, so that pointer stays valid. The test file also needs the play-mode and subgame headers.